The viewer only knows two ways to fit a picture: square box or fit to width. That true/false flag is threaded through the read-ahead and turn preparation. Zoom, pan and more fit choices are coming to the photo view. Pictures prepared ahead on a worker thread must be fitted exactly as the view itself would fit them, whatever fit mode is chosen. Otherwise an adopted picture shows at the wrong size.

Today PrepareDisplay and MakeTurned take a bool squareBox and hand it to FitGeometry::FitToParent. PanelLayout carries the same bool for the read-ahead thread. With fit modes becoming a richer choice for zooming, a bool can't say which mode the view uses. So the prepared bitmap could be fitted differently from what PhotoView::FitAndShow would produce. I'm replacing the bool with FitChoice in PrepareDisplay, MakeTurned and PanelLayout, and routing the fit through FitInPanel so both paths share one geometry rule.

PhotoView keeps a bool overload of FitAndShow mapping true to Square and false to Width. Existing callers still work that way. The prepared-picture free functions change signature outright, so every caller must be updated. That includes TReadAhead::Work, the turn test (false becomes FitMode::Width) and this test. Here a default FitChoice stands in for the old true. The test should still pin down that an adopted picture's size matches a self-loaded one. That presumes the default mode is the square one FitAndShow(…, true, …) selects; I still need to check that.